Copying a file today always pulls every byte through user space with read and write, even when the source holds no holes. For large dense files this costs CPU and memory bandwidth. On file systems that can share extents or copy on the server side, it also misses the chance to do the copy far more cheaply. Dense files should take the kernel's copy path when the kernel offers one. Sparse sources must still come out sparse. Files that report size 0 but do have content, such as those under /proc, must still copy fully. A full disk partway through must still leave nothing behind.

Right now `Fill` allocates a buffer up front and loops on `read`. Each chunk that is all zeros becomes an `lseek` on `out`, which leaves a hole. Any other chunk goes through `WriteAll`. At the end the function gives the file its length in case it ends in a hole. That is exactly right for sparse files, but a dense file gains nothing from the zero check and pays for two copies through user space.

I plan to split on density. When `st_blocks * 512` is less than `st_size` I treat the file as sparse and keep the current read/write path. Otherwise I use `copy_file_range` with null offsets, so both file positions advance just as they do with read and write. The `total` bookkeeping and the EINTR and 0-byte handling stay shared after the branch. I could instead call `copy_file_range` for everything, or walk SEEK_DATA/SEEK_HOLE. But `copy_file_range` may fill holes on some file systems, and the zero-run logic already works, so the simple split is the least risk.

There are edge cases. A file with `st_size` 0 must not use the kernel path, because only `read` sees /proc content, so `inKernel` also needs `sourceSize > 0`. The kernel can refuse the pair with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, for example across file systems or on older kernels. When that happens I fall back to read/write for the rest of the file. Since nothing has been copied by a refused call, the positions are still correct. Other errors still fail the copy, and EINTR still retries. The buffer is now allocated lazily, so the kernel path never allocates it.

For tests, the full-disk case should run with both a dense source and a sparse source that has data chunks, so both paths are checked under the file size limit. The holes test should use a sparse file with data at an unaligned offset, so it can show that the holes survive and the data matches.